Two places in the client ask the server's watch about a name the program's symbols do not know, such as an equate or any name when the client runs without the object. One is the print verbs, which show "lamp = 15 (0x0f) at 0x0024". The other is the expression evaluator, which wants only the byte. Each keeps its own copy of the identifier check and its own copy of the WatchVariable call and result handling. These copies can drift apart. There should be one shared lookup that both use, with the same answers and the same error reporting as today.

Right now the value verbs have isName plus a serverVariable that checks validField, calls Command::WatchVariable, stores r.error on failure, and gives false when the variable is not found. The evaluator's file has the same code again. Its plainName is the same as isName, and its serverVariable makes the same call, but it turns a failed call into an Unavailable ExpressionValue that reads "reading NAME: error". Only the way each one presents the result is really different. The name test and the call are duplicated.

I plan to put one function, watchedVariable, into the value verbs and declare it in their header, with optional added to the includes. It returns an optional WatchedVariable and writes the call's failure into an error string. It gives nullopt in four cases: the text is not a C identifier, validField rejects it, the call fails, or the server has no such name. The identifier test goes inside the function as a std::all_of over the characters, so that needs algorithm. Keeping it inline lets me remove both helper copies rather than share a third helper. The evaluator already depends on this header for other things, probably, so this adds no new link.

Each caller tells "unknown" apart from "call failed" by checking whether error is non-empty. The verbs' serverVariable then comes down to this: fill text from describeVariable when there is a value, and return true if there is a value or there is an error. That matches the old true, false and error results. The evaluator checks error first and builds the same Unavailable message, returns nullopt when there is no value, and otherwise returns Ok with v->value. One edge case matters: the evaluator declares a fresh local error string, so an empty string really does mean success there. The verbs' caller passes its own error in, and if that already held text, the new code would report a failure where the old code returned false. I should check that callers pass it in empty. Names that start with a digit, and empty names, still make no call.

Tests should cover these cases through both the print path and the evaluator. An equate the server knows should print with its hex and address, and give its byte inside an expression. A name the server does not know should fall through to the normal "no symbol" handling. A failed call should surface its reason in both paths. A non-identifier such as "1abc" should never reach the server.